The offline-window test has its own parser for the reference service log that finds requests for a work's chapter 1, meaning its page or its images. Other tests need the same filtering, so it should be shared, not copied, to keep all tests matching requests the same way.

Today TstOfflineWindow::chapterRequests holds the whole parser. A static QRegularExpression matches lines tagged preload, readerarea or primary and captures the request path. The method then keeps lines whose path equals /manga/<slug>/chapitre/1 or starts with /uploads/<slug>/1/. The method only needs m_server->log() and m_work.slug. So I can move the body, almost unchanged, into a free inline function in the shared test helper header. It takes the log text and the slug, and chapterRequests becomes a one-line call. The header needs its own QRegularExpression include. This file may then no longer need that include, which I should check.

I keep the behaviour exactly as it is: the same regex, the same page-equality and image-prefix checks, and the log split on newlines, so this test should pass unchanged. A useful check for the helper is that it keeps lines for the chapter page and its image paths. It should skip other slugs, other chapters, and lines without one of the three tags.